The start list's save and export dialogs should behave like the app's other file dialogs. That means Qt's own dialog in the window's language, and each kind of file (IOF XML or PDF) starts in the folder last chosen for that kind. Today every start-list export starts in the event file's folder.

StartListViewModel currently exposes xmlFileName, pdfFileName, byClassPdfFileName, startPunchPdfFileName and exportFolder. QML probably reads these to set up its own dialogs. exportTo resolves the chosen URL against exportFolder, which is the event's start folder for every kind. I want the view model to open the dialog itself. A chooseExportFile(kind) maps "xml", "timeslot", "byClass" and "startPunch" to a StartListExportKind, builds an export request with the proposed file name from exportStartListFileName, and calls exportTo when a file is picked. An unknown kind, or no store, does nothing. exportTo then resolves paths against dialogStartFolder for Iof or Pdf, so the XML and PDF exports each remember their own folder. chooseImportFile does the same for the IOF import dialog.

Once the name getters are gone, the tests that compared vm.xmlFileName() or startList.xmlFileName() should call exportStartListFileName(store->race(), StartListExportKind::Xml) directly. They should still pin the stage-named file name and a valid IOF export at that path. The QML that used the old properties still needs a look.